Pasting a copied range into another sheet at an offset can silently change what a formula refers to. A relative reference that the offset pushes past the sheet's edge wraps around to the other side instead of becoming invalid. For example, a reference to IV, which is the column just left of A once wrapped, moved ten columns on should show as !!Ref. The paste should mark such references as deleted so the pasted formula shows an error instead of a wrong cell. The password-prompt test also needs a stricter case: a further wrong answer must be refused with error 45 and asked again.

Today copyForCell gives a pasted formula its own entry that shares the source's token string. That string is then read relative to the new cell's position. A relative reference spans a distance from its cell, so it is effectively taken modulo the sheet size. In the clipboard test, a source formula holds a relative CellRef whose token text starts "CellRef 0 0 255 192"; it points at IV. After the ten-column offset, that reference runs past the last column and quietly wraps. The pasted formula reads a cell nobody meant it to read.

I would rather not share the tokens blindly. Copying a formula should check each reference at the new position, keeping the signed distance rather than the wrapped value. Any reference that lands off the sheet is turned into its deleted op. That covers cell, area and sheet-qualified forms, and an area counts as off-sheet if either corner is. When nothing changes, the tokens can still be shared by adding a reference. Otherwise the copy needs fresh tokens, and copyForCell must pass the target sheet, column and row. If the fresh allocation fails, the cell should come out empty so writeCopy reports failure.

The clipboard test then expects "Deleted" in front of the token text for exactly that IV reference. Every other formula must still match its source text, with its position moved by 100 rows and 10 columns. In the password test I add a wrong answer, "Idheim", before the partial one. The test first asserts that passwordHash gives it the same value as "Geheim". The errors seen become 0 followed by three 45s. The reader must still end on "Geheim" with no pending error.